The wide integer header for the extended model carries helpers that nothing calls any more: 128-bit addition and a 128-bit left shift. The header comment also still advertises addition, and it leaves out comparison, which the header does provide. The header should offer only what the model uses, and its comment should describe it correctly, so readers are not misled about what it supports.

The header provides 64×64→128 products, 128/64 division, sticky right shifts, subtract128, less128, add128 and shiftLeft128. The rounding code elsewhere is being reshaped: the in-range fast path and roundsUp leave roundAndPack, which becomes roundAndPackOutOfRange. With that, I believe add128 and shiftLeft128 have no remaining callers. Before deleting them I still need to grep the whole project, tests included, to confirm this. Keeping dead helpers costs review attention, and untested code in a header can drift out of correctness without anyone noticing. I could leave them as spare utilities, but the header is meant to stay minimal and portable.

I remove add128 and shiftLeft128, along with the assert-guarded shift range check that only shiftLeft128 used. subtract128 and less128 stay exactly as they are. The top comment should list subtraction and comparison instead of addition and subtraction. If anything still calls a removed helper, the build breaks, and the build is the check that matters here. No behaviour changes, so the existing arithmetic sweeps and edge-case tests should pass unchanged. No new test is needed beyond a full build and test run.